A click on the layout picture to place an armed item drops the item's corner at the wrong spot: the position counts from the panel's corner, not the card's. Because the picture sits inside the panel, items end up offset. The item's corner should land exactly under the pointer, with coordinates counted from the card's corner.

The layout picture, Drawor, sits inside the panel a few pixels in, since the tests assert a left and top of 5. Items such as BarcodeSet are children of the panel, so their Left and Top count from the panel. Placement and the position boxes have treated picture-relative click coordinates as if they were panel coordinates. The fix is to treat everything the user sees as counted from the card's corner. A release at (x, y) on the picture puts the item at Drawor's offset plus (x, y), and EditLeft and EditTop show the item's place minus that offset. I keep the items themselves in panel coordinates and don't reparent them onto the picture. That keeps the stored layout and the frame, Shape1, unchanged.

In this print test I want the barcode to go back to the same panel position it started at. So the click has to be given in the picture's own coordinates: barcodeAt minus Drawor's left and top. The check that BarcodeSet's Left equals barcodeAt.x then pins the round trip. The other tests are adjusted to the same convention. They cover the list placements, the text boxes, and the picture items framed after placement with boxes that read x and 20.